Controlled gates in our OpenQASM 2.0 export are written with a cu3 whose phi and lambda angles are not zero. Some tools reduce cu3's angles modulo 2π and end up with a different sign on the controlled block, so they read our files differently. The export should use only qelib1 gates that every reader interprets identically. Our own importer must still read the output back.

Right now qasm2Text splits a controlled U(theta, phi, lambda) with phase gamma into three parts. It writes cu3(theta, -lambda, lambda), then cu1(phi + lambda) after wrapAngle, then u1(gamma) on the control. The comment says this works because phi + lambda = 0 in that cu3. That only holds if a tool does not reduce cu3's angles modulo 2π. A tool that wraps the angles can still flip the sign of the controlled block. Keeping the P(phi+lambda) factorisation keeps a cu3 with nonzero angles, so it does not solve the problem.

I plan to use U = e^(i(phi+lambda)/2) Rz(phi) Ry(theta) Rz(lambda) instead. The output becomes crz(lambda), cu3(theta, 0, 0) as a controlled Ry, crz(phi), and u1(gamma + (phi+lambda)/2) on the control, wrapped. Each part is skipped when its angle is 0. The header comment has to describe this form. The importer in readGate2 probably has no crz branch yet, so it needs one that applies the qelib1 body gate for gate.

For tests, the small circuit's cu1(π/2) should become crz(π/2) followed by u1(π/4). The Pauli-X case should give cx, then crz, plus cu3(π, 0, 0).